The completion entry points (type completion, auto-completion and directory completion) assume the caller always hands them a valid results buffer and a positive capacity. If a host passes a null results pointer or a zero or negative max, they can write through the null pointer instead of just returning nothing. All three should quietly report zero results in those cases.

GetTypeCompletion only bails out on a null or empty text. Then it logs, copies the text into a work buffer and presumably fills results, with nothing checking that results is non-null or that max is positive. GetNextAutoComplit works out a limit from the text length, clamps it to max and kMaxCompletions, and returns on limit <= 0. If the limit is positive it goes on to clear g_area and write results[i].kind in a loop, so a null results pointer gets dereferenced. GetDirs clamps a negative limit to 0 but still calls CdCompletions and then probably copies into results.

The fix is to guard at each entry point. That keeps the existing flow and return codes intact. In GetTypeCompletion I extend the early return to cover a null results pointer and max <= 0. In GetNextAutoComplit I fold the null check into the existing limit test. In GetDirs I force limit to 0 instead of returning early, so CdCompletions still runs. That way kNotFolderCommand is still reported for non-cd text, and callers that only probe for it keep working. I still need to check that GetDirs never touches results when the limit is 0. Tests should cover each function with a null results pointer and with max of 0 and a negative max, expecting 0. For GetDirs with non-folder text, the test should expect kNotFolderCommand.